The printed progress report gets its practice bars and trend lines from the page's on-screen charts. It reaches into the live chart views, so whatever the page last drew, and anything that later happens to those charts, bleeds into the printout, and the report cannot have its own chart. The practice and trend graphs should be drawable onto any chart, not just the ones on the page, so that the report can build independent copies. The page should look and behave as it does today, totals line and newest-first table included.

At present PracticeView::show does everything in one pass over figures.practice. It builds the bar set and step captions, tracks the tallest count, and collects the table rows. Then it calls replaceSeries on chartView_->chart(), which clears the old series and deletes the old axes in place. It sets the title and hides the legend on that same chart. The report gets the chart through PracticeView::chart(), and TrendView does the same through rateChart and speedChart. That is the coupling I want to remove. The chart belongs to the view, and it is rebuilt in place on every show.

I'll split the drawing out into a free function, drawPractice, which takes a QChart and draws only the bars, axes, title and hidden legend. It should assume the chart starts empty, so it uses addSeries, which only adds axes and series. replaceSeries would also strip the chart first. Then show will create a fresh chart with newChart, draw onto it, and hand it to showChart, which swaps the new chart into the view and deletes the old one.

I could keep replaceSeries and the chart() accessor and have the report copy from it. That keeps the report tied to whatever the page showed last, and the old chart's ownership stays murky. A brand-new chart per draw makes the function usable anywhere. The same thing happens in TrendView, where drawTrend and the measure table move into the header so the report can reach them. The measure now carries its own title. The chart() accessors go away, so the report code that called them probably needs a look. It should build its own chart with newChart and call the draw functions.

The table rows get their own loop after the chart. They still come out newest first, and fillTable is unchanged. The accessible description on chartView_ survives the swap, because it lives on the view, not the chart. Tests should check that drawPractice on an empty chart gives one bar series with one value per step, a category axis with the step captions, the title with the period caption, and a hidden legend. They should also check that calling show twice leaves a single series on the view's chart and keeps the table order newest first.